The test helpers that build data and stream requests always construct them without an event monitor. That leaves no way to check, in unit tests, what a request tells its monitor about parsing. We want two things checked. First, a data request should report its plain and serialized response records in order, before the session is asked about retrying the failure and before any handler runs. Second, a stream request should report each value that its text or serializing handlers receive. Existing tests that build requests must keep working unchanged.

Right now `makeStream` and `makeData` hard-code `nullptr` in the monitor slot of the `DataStreamRequest` and `DataRequest` constructors, so no test can attach a monitor. I'll add an optional trailing `std::shared_ptr<dz::EventMonitor>` parameter to each, defaulting to `nullptr`, and forward it into that slot. It goes after the existing `delegate` parameter, which already has a default, so every current call still compiles and behaves as before. A test that wants only a monitor passes `{}` for the delegate.

I also want a ready-made monitor that writes into the same `Log<std::string>` the tests already use for ordering. That way the parse reports, the delegate's retry question and the handler calls all land in a single sequence, and one equality check can pin the order. The reports arrive as `std::any`, so the monitor should name the kind of value it got. For `requestDidParseResponse` I compare the type against `DataResponse<std::optional<platform::Data>, dz::DZError>`. For `requestDidParseSerializedResponse` I compare against `DataResponse<std::string, dz::DZError>`. For stream values I use `any_cast` to try `Result<std::string, Never>` first and log the text, then `Result<platform::Data, DZError>`, where I tell success apart from failure. Anything that doesn't match is logged as "parsed ?" or "stream ?". A wrong payload type should then show up as an explicit mismatch in the expected list instead of passing silently. This needs `<any>` and `<typeinfo>`.

There are a few edge cases. The request calls the monitor on its underlying queue, not on the test thread. `Log` probably guards its items with its mutex, but I should confirm that before relying on it. Dereferencing `text->success()` is fine here because a `Never` failure cannot happen. Raw chunk handlers aren't parsed, so the monitor gets nothing for them. The stream test should therefore expect only text and serialized values.

The tests should check two things. For a data request whose body the serializer rejects, the expected order is "parsed data", then "parsed text", then the retry question, then both handlers, which means a small `onQuestion` hook on the scripted delegate. For a stream with string, serialized and raw handlers fed "ab" and "c", the text reports should be "ab" then "c" and the serializer should report bytes twice. The text and serializer handlers are serialized separately, so the test must partition the log and check only each handler's own order.